The file that lifts inline literals keeps its own copies of the tokenizer's identifier-start, identifier-part and hex-digit character tests, marked only "As the tokenizer's." The two sets can quietly drift apart. Both should use one shared definition so they always classify characters the same way.

The anonymous namespace in this file defines IsIdentStart, IsIdentPart and IsHex. They are copied from the tokenizer, and only a comment ties them together. If the tokenizer changes what counts as an identifier (the '#', '@', '$' or >=0x80 rules) and these copies do not, literal lifting will split text differently from tokenization. That would break how keys and literal boundaries line up. Copying was needed because the tokenizer kept its versions in its own anonymous namespace.

I will move those three functions out of the tokenizer's anonymous namespace and declare them in its header next to Token and Tokenize. Then I will delete the local copies here. IsDigitAt stays local because it works on a string view and an index, which is a different shape. IsHex in the tokenizer used its private IsDigit, so I will give it the digit range inline. That way IsDigit can stay internal and not leak into the shared interface. This file probably already includes the tokenizer header because it uses Token; that is worth a quick check. A test should lift literals next to identifiers that contain '#', '@', '$' or high-byte characters, plus hex binary literals, and compare the result with the token boundaries.